The startup test only checks that the setup step runs on some thread other than the test's own. It should check that setup runs on the thread that actually does the main thread's work. A merely different thread could hide setup running on the wrong worker.

Today the startup test records `setup_thread` inside the setup step and, after `app.start`, only asserts that it differs from `std::this_thread::get_id()`. That is a weak claim. It passes whether setup ran on the event loop's thread or on some unrelated worker. What I want pinned down is that setup shares a thread with everything queued to the main thread.

The test can learn the loop thread's id by posting to it. I'll use `post_to_main_thread(app.app(), ...)` with a lambda that fills a `std::promise<std::thread::id>`. I'll `ASSERT_TRUE` the post result, because a failed post would otherwise leave the future blocking forever. Then I wait on the future and compare its id for equality with `setup_thread`. The test needs `<future>`. This works only if the loop is still running after `start` returns, which seems to be the case because the test goes on to inspect windows afterwards.